The test pump that records a trim for every pending-event run cannot do anything else. That leaves the tests unable to mimic an event, such as a file changing, that arrives partway through a search. I want tests to be able to inject such mid-search behaviour, so the search is checked against changes made while it runs.

Today RecordingPump::RunPending only appends the current count of log messages to trims, and Sleep does nothing. A test can learn when the search yielded to the event loop, but it cannot act at that moment. The model elsewhere is moving toward comparing outcomes at each step and handling odd entries (self-links, pipes, unreadable files). Probably that comparison wants to be driven from inside a running search, so the pump is the natural hook.

I'll add an optional std::function<void()> on_trim, a public member next to trims. It runs after the trim count is recorded, so trims still counts the log messages written before each trim. When it is empty the pump behaves as before, and existing tests stay unaffected. A plain callback is simpler than subclassing the pump for every scenario. It needs <functional>. A test should confirm the callback fires once per trim and that trims is unchanged when no callback is set.